Export writers currently take their temperature-factor and occupancy choices from program-wide settings. That means a caller cannot export with different options without changing the user's saved preferences. Each writer should follow the options passed to it for that export, and leave the program's stored record untouched.

Today every writer but wrlhpm has the signature (Document&, int). Anything option-dependent reads globals directly. noccwritten checks nomultocc, and tfconv presumably reads tfmode together with tfanipref and tfisopref. The ICSD writers declared in this header (wricsd, wrcansnd and wricsdo) follow the same shape. An alternative would be to save the globals, overwrite them, write the file and then restore them. I'd rather not do that: the writer's behaviour would still hinge on hidden state, and a writer that bails out early could leave the restore undone. Passing a const ExportOptions& to each writer makes the dependency explicit.

Every writer has to take the new argument, including ones like wrravel that ignore it, because the ExportWriter pointer type requires one uniform signature. Adapters such as writedbws and writelhpm, helpers like noccwritten and atomsfit, and the tfconv calls all need to forward it. The globals become a single record, exportoptions, which callers pass in. Tests should pin down that a writer follows the options it is given even when they differ from the record, and that the record keeps its values afterwards.